Text extraction from non-embedded Japanese CID fonts fails in two cases. First, the Adobe-Japan1 table that maps CIDs to Unicode leaves the half-width Latin and kana CIDs empty, so one-byte codes through a Shift-JIS CMap such as /90ms-RKSJ-H give nothing or the wrong text. Second, when such a font carries its own /CIDToGIDMap, the glyph numbers in that map are read as character codes and produce nonsense. Text should come from the collection's table in both cases, so that half-width letters and kana extract correctly whatever glyph map the font carries.

Right now the cid2uni build step fills each CID from the named UCS-2 column of the cid2code file and falls back to the UTF-32 column for BMP gaps. In Adobe-Japan1 the half-width Latin and kana CIDs have no entry in those columns. They appear only in a separate half-width column, which the manifest tool calls column + "-HW". So CID 266 and CID 343 come out as 0 in the table, and FontUnicodeOfCID returns nothing for them. I'll have the tool also look up that column and use it as a last fallback. The same 0xFFFF cap applies, because the table holds 16-bit values. Checking the half-width column last keeps the full-width mapping wherever both columns list a CID.

The second problem is in UnicodeForRun. Only embedded fonts consult FontUnicodeOfCID first. For any other font the code then checks f.CIDToGIDMap and passes the mapped glyph number to UnicodeOfCode. That fallback suits fonts whose map stands in for a character order. A non-embedded font that brings its own /CIDToGIDMap, though, holds glyph indices for a program that is absent, and reading those as characters is meaningless. I want a flag on the font record, OwnsCIDToGIDMap, that is set when the map comes from the font dictionary itself. When it is set, the collection table is consulted first and the glyph-map route is skipped. I still need to check where the font record is built so the flag is set only in that case and never for a map that is supplied some other way. Dropping the map fallback for every non-embedded font would be too broad, because it probably serves substitute setups.

Edge cases: a code past the end of the map, or a zero entry, was already skipped, and the flag now skips the whole route anyway. The IdentityCourierSubstitute path stays after these checks and still fires when t is empty. If the table lacks a CID, the text stays empty instead of being filled from the glyph map, and I think that is the better failure.

The collection-table test should check that CID 266 gives "C" and CID 343 gives U+FF71, which proves the half-width column is read. The direct-reader test becomes a table of cases sharing one builder template:
- two-byte JIS codes through /H;
- "(CORRECT)" through /90ms-RKSJ-H with a CIDFontType2 font;
- "(OK)" with a /CIDToGIDMap stream of 700 bytes all 0x07;
- "<B182A0>", which mixes half-width kana with a two-byte hiragana code.

The constant map maps every CID below 350 to the same nonzero glyph. If glyph numbers were read as characters, every character would come out the same, which makes the mistake obvious. Each case prints its name on failure.

Nothing else should need to change for the loaded-document path beyond the flag. It shares UnicodeForRun and FontUnicodeOfCID, so it picks up both fixes. I should confirm that once the tests run.